When a configuration read comes back with values that failed, the daemon still applies it. A row that fails, or one never answered before the read completes, is taken as empty text. If another process holds the store's database and every row fails, the DNS configuration in effect is replaced by an empty one. A read with any failed value should apply nothing and keep the files, the local domain and the running configuration as they are. The acknowledgement should report the failure, and the trace and the application log should name the first attribute that failed.

Today a configuration read fills `current_config` one reply at a time and completes when id 15 arrives. A row answered with an error status is stored as empty text. A read whose last row fails still completes and is acknowledged, which the present `FailedLastRowStillCompletes` test pins. When id 15 comes first, the slots not yet answered are likewise taken as empty. The result then goes through activation as if it were the operator's intent. One failed row, say `DNSServerDiscovery`, quietly changes behaviour. A read in which every row fails, as when another process holds the store's database, can wipe servers and search domains from `/etc/resolv.conf` and `/etc/named.conf`.

The root of it is that "no value" and "empty value" are the same thing in the stored row. I want the read to remember, per row, whether it failed and with which status, and whether it was answered at all. When the read completes with any failure, nothing is applied. `current_config` goes back to `previous_config`, no command runs, no file is written, and `reading_config` is cleared. The acknowledgement carries result 1 rather than 0. I considered applying only the rows that did arrive. I rejected it because the attributes depend on each other, so a mix of old discovery modes and new server lists is a configuration nobody asked for. Retrying inside the daemon would also hide the problem. The requester sees result 1 and can read again.

For later reads I seed the slots from the configuration in effect. A read whose id 15 arrives first then completes with the values already in effect, not empty ones. It applies and acknowledges with 0, and later replies still land without a second ack. The first read has nothing in effect to fall back on. There a row not answered by completion counts as a failure of its own, "was not answered", alongside "could not be read (status 0x..)" for error replies. If the first read fails, `configured_once` stays false, so the next whole read is still activated with `first_config=1`.

The report has to be readable by an operator. It names the first attribute that failed by its full name, for example `Global.Network.IPv4Enable`. It adds the status in hex for error replies. When more than one attribute failed, it appends ", N attributes in all". The same failure text goes into the trace after "rk_resp_callback: " and into one application log message, "DNS configuration not applied: …; the configuration in effect stays". The trace keeps "sent conf_read_ack, result=1".

Edge cases matter more than the common path here. After a rejected later read, `local_domain` must still be the one in effect. A DHCP re-check that happens afterwards must regenerate the same `resolv.conf`, which shows nothing half-applied leaked into the lists it uses. A whole read after failures must apply normally with result 0 and write the changed domain.

The test I replace the old one with runs four cases in sequence. The first read is answered only from id 5 on. Then one row fails, then the last row fails, then every row fails. Each failing row gets its own status so the hex in the message is checked. Each case checks the trace, the single log payload after its leading u32 fields, the ack value, the absence of `activate_config` and commands, unchanged files, and that `current_config` equals `previous_config` row by row. A final whole read then proves recovery. The last-row-first test is rewritten to start from an applied configuration and expect the in-effect values.